When a correlation is applied outside its valid field, the salinity and melting-temperature results are printed as numbers anyway. For example, a negative mass% can appear as a real result. Such results should instead print a clear error line after the correlation's name, so users do not take nonsense as a result.

Right now the result lines go through Salinity_Line and Temperature_Line. These print whatever number the correlation returns, with the correlation's name baked into the label, such as "Hall et al. (1987)\tNaCl: ". The correlations signal an out-of-field case with a negative mass% or with a temperature that is not above 0 K. That value reaches the output as if it were real. I want one-salt result helpers that take the source apart from the salt label. When weight < 0.0, the source is followed by "Error Calculation, temperature does not fit in chosen field". When TK is not > 0.0, the source is followed by "Error Calculation, salinity does not fit in chosen field". Keeping the source separate lets the error line still name the correlation.

The boundaries matter. A weight of exactly 0 is a valid result and prints normally, while exactly 0 K is an error. Callers such as Oakes_Ice should probably also skip the density line when the salinity is out of field. The callers have to pass the source and the unit separately. A test should cover 0 mass%, a negative mass%, 0 K and a valid temperature, and check the exact text of each line.